Startup is slow when the settings file holds a large variables list, around 100,000 rows, because that list is read on every start. Loading it should be fast. The loaded list must stay exactly what adding each row in turn gives: same rows and values, case-insensitive lookup and later edits.

Today loadState clears the variables table, reserves room, then calls add() once per entry with unescaped key and value. Each add() probably repeats work a bulk load does not need. That includes folding the name's case for the index key and keeping ids, positions, byte count and the case-insensitive index in step one row at a time. The entries vector from the profile is also a full copy. I'll build a vector of Plain Variable rows directly and hand it to the table in one call. That call clears the table and then fills ids_, position_, bytes_ and index_ in a single pass. For case folding I'll use a 256-entry table built from foldCase, rather than calling foldCase for every byte of every name.

The order of rows must stay as loaded. Names that fold to the same key must keep the first row as the primary id and put later ones in more. That way find() keeps returning the first match, including for high-byte letters. Every mark has to be reset to Plain, and a reload has to drop earlier marked, moved and removed rows. The test should compare the loaded table against one built with add(). It should check names, values, marks, bytes(), anyMarked() and find() on probes that differ in case. It should run those checks both right after loading and after a remove, an add and a move, and also cover an empty file.